The hand-built CENC test tracks can't describe two kinds of file. One is a protected track whose `tenc` is missing, malformed or inconsistent. The other is a fragment whose per-sample IVs sit in the `mdat`, located by `saiz`/`saio`, rather than in a `senc`. The demuxer's handling of these goes untested, including the rule that unreadable protection must yield samples marked discarded, never passed off as clear.

Today `HandBuiltTrack` always produces a well-formed `tenc` through `hand_built_tenc`. Its fragmented builder always puts the IVs in a `senc` whenever `iv_size` is nonzero. I'm adding two fields. The first is `std::optional<Bytes> tenc`: when unset, the normal `tenc` is built from the other fields. When set and empty, there is no `tenc` box inside `schi`. Any other value is the raw payload after version and flags. This lets a test state "too short" or "constant IV cut short" byte-exactly instead of adding a field for every defect. The second is `bool aux_in_mdat`, defaulting to false so existing tests keep their `senc`.

The builders then need work. `hand_built_entry` has to honour the optional. `hand_built_fragmented` has to put the IVs, up to `senc_entries`, at the start of the `mdat`, emit `saiz`/`saio`, and move the `trun` data_offset past those IVs. Tests should check that each broken-`tenc` case gives the stored bytes marked discard, with or without a key, in both layouts and in byte-at-a-time pushes. They should also check that the clear track beside it stays untouched.